The list of always-installed services repeats each service's name as a bare string literal, such as "nksrvd" or "nkshieldd". If a name changes in the server type/role definitions, this list silently drifts out of sync. It should draw on that shared source of names.

SERVICES() in norvik::services::alwaysinstalled builds a static vector of ten hard-coded strings. The server type and role names header holds the canonical names, so keeping a second set of literals invites typos and mismatches that no compiler would catch. I'll include that header, alias server::type::names, and reference its constants. The order and the count of ten entries stay the same, so callers that iterate or search with std::find-style lookups behave as before.

Some constants aren't named after their literal. ZONECTL corresponds to "nkzonectl", SHIELD to "nkshieldd" and GREYLIST to "nkgreylistd". I still need to check that each of them really holds exactly the string used today, or the membership checks will change. The constants also need to be usable when the static vector is initialised, which they should be if they are constexpr or string literals. A test should assert that SERVICES() still contains the same ten strings in the same order.